The simulator drops a host as "not reading" whenever that host's reply queue grows too long. A host that pipelines a long burst of requests and takes the replies a bit more slowly than the card produces them is therefore cut off mid-burst, even though it is reading. Such a host should instead be held back: every request answered, in order, and the connection ending only when the host closes it. A host that truly never reads must still be dropped, and other hosts on the same card must keep being served. Both behaviours need tests.

Right now `cardReply` appends each reply to the client's `out` queue. Once that queue passes `SendQueueLimit` (256 KiB), it clears the queue and calls `dropClient` with "not reading". The only pause on reading requests is per card: `setReading` flips `client->reading` for every client when the card falls behind. A single host that sends megabytes of requests at once keeps being read as fast as the card can answer. If its own reads are slower than the card, its queue just grows until it hits the limit, and the host is dropped. That host is reading, only slowly, so dropping it is the wrong answer.

The fix is backpressure on that client's own input. I'll add `SendQueuePause` (64 KiB) below the drop limit and stop reading a client's requests while its queue holds more than that. Raising `SendQueueLimit` would only move the point where a burst gets it dropped. Keeping a second per-client flag beside the card's pause would mean two places deciding whether a client is read. So `updateEvents` will compute `reading` from both `card.readingPaused` and the queue size, take the desired `writing` state as a parameter, and touch epoll only when either one changes. `setReading` then reduces to calling `updateEvents` for every live client. `cardReply` calls it after queueing a reply that didn't trip the drop. `flushClient` calls it after sending, so a client resumes as its queue drains.

Two epoll details need care. A paused client must not stay registered for `EPOLLRDHUP`: if the peer has closed, the level-triggered event would keep waking the loop until the client is read again. So `EPOLLRDHUP` goes with `EPOLLIN`, both in `updateEvents` and in `acceptClients`. `EPOLLHUP` and `EPOLLERR` arrive regardless. The other detail is that a batch of events can hold an `EPOLLIN` fetched before the client was paused, for example when a flush in the same pass changed things. In `run()` I'll read a client only if the event matches its current state: the full readable set while `reading`, otherwise just `EPOLLHUP` or `EPOLLERR`.

Pausing must not shield a host that never reads. Replies reporting changes made by another host still land in its queue, so it still crosses `SendQueueLimit` and is dropped. The other host has to keep being served.

The tests flood the log with request, reply and output events. The harness has to keep up, or the simulator's output queue fills and it drops lines. `SimProcess` gains `skip` to pass over unwanted event kinds, `pumpUntil` to read continuously while waiting, and `linesDropped` to check for the "log lines dropped" answer. `readLines` should cut its buffer once per call rather than once per line. The tests use raw loopback sockets so one thread can send while another reads, and so `SO_RCVBUF` can be set before connecting to stop the kernel from absorbing the backlog. I'll read the peer name with `getsockname` to match disconnect events.

`slowReaderIsThrottled` has two cases: 8 MiB of requests read at 1 KiB per ms into a 4096-byte receive buffer, and 4 MiB read at 64 KiB per ms with the system buffer. Replies with status 0xFF are skipped. Every other reply must have status 0x01 and the expected nonce (nonce minus framenum) in order. After shutdown there must be exactly one disconnect for that peer, with reason "closed", and no dropped log lines. `hostThatNeverReadsIsDropped` has an idle host with a small buffer that queues its own requests without blocking. A busy host writes batches of 4096 word requests and waits until the greatest reported word catches up. The idle host must be dropped within 1000 rounds, exactly once, with reason "not reading", and must see its connection closed. The busy host must still get 0x80C0FFEE reported and stay connected.